The drag benchmark reports the worst drag move, a whole-plane repaint, the default-size drag move and the plain per-mark move, each against a naive floor. It never measures what rasterising the worst scene as one full frame costs through the image surface's batched painter. Without that number there is no way to see whether the batched painting path is itself the bottleneck, or how it compares with the naive floor. Add that measurement, print it beside the other rows in the same format, and keep the final summary line as it is.

Today main times several drag scenarios and a NaiveFrame floor, then prints each one with its ratio to the naive time. PlainMove already builds a lesson::ImageSurface from the family and ratio, so I can measure the worst scene's draw calls replayed onto such a surface with lesson::test::ReplaySinceCls and then read back with surface.Image(). I create the surface once, outside the timed loop, so its fonts and text widths are already settled and the figure is steady-state rasterisation rather than setup.

The catch is reuse between frames. If every iteration replays the same scene, the surface may be able to skip work it already did, and the number would look far better than a real frame. So I make a copy of the scene and shift the x1 of the first kLine stroke by one. Odd iterations replay the copy and even ones the original, so no frame matches the one before it. If the scene has no line call, find_if returns end and the copy stays unchanged. That case should not happen for the worst scene, but the guard keeps the code from writing through end. I use kMoves / 3 iterations, the same count as the naive measurement, so both figures are medians over the same number of samples.

The output gets one new row, "batched whole frame", in the same width and with its ratio to the naive floor. The final "drag move … ratio" line stays unchanged because other tooling may parse it. Nothing else needs to change. A sanity check is that the new row prints and its ratio is finite.